Statements can now be built as open items on a single day, with an ageing of what is still owed. However, the demo-company tests only check statements for a period. We need a test that runs on each database, for every supplier of the demo company and on several days. It should confirm that each open document and its open amount match an independent SQL query over the payment lines. It should also confirm that the ageing buckets and the total agree with those amounts and with the supplier's balance on that day. Without it, a wrong open amount or ageing goes unnoticed.

Today this test file builds a statement for a period for every supplier of the demo company on each database. It compares each statement with SQL queries of its own. The existing period test checks that the opening balance plus the period gives the balance at its end, and for the period starting on 1 January 2016 it expects more than 1000 movements. The builder now has a mode for open items. In that mode it reads the supplier's payment lines, keeps a row only for what is still open on the day, and fills an ageing summary. None of this is exercised against real demo data yet.

The expected values have to come from somewhere other than the builder. Reusing PaidToDate, or the builder's own open-item logic, would only check the code against itself. So I am writing the expected open documents as plain SQL over VPM2 alone. An invoice in OPCH is open for its DocTotal less the SumApplied of lines with InvType 18, counting only payments that are not cancelled and dated before the day after. It skips cancelled invoices and series 63, the same as the period filters. A credit note in ORPC of DocType S or I is open for minus DocTotal plus its type-19 lines. Those lines are negative, so adding them reduces what remains. A payment in OVPM is open for minus its DocTotal less the sum of all its lines. A CASE on DocDueDate against the day and the day minus 30, 60 and 90 gives bucket 0 to 4. Rows whose amount is zero are dropped, because nothing is open.

For each supplier the test builds with options.to set to the day and openItems on. It leaves options.from empty, because check now rejects a start date when open items are requested. It turns every statement row into a pair of FOLIO and CARGO minus ABONO, sorts the pairs, and compares them with the sorted expected pairs. The sign convention matches the builder, which ages invoices as positive and everything else as negative. That way the expected buckets can be summed straight from the signed amounts.

On top of the document-by-document match, the test asserts several things. There must be an ageing. Its asOf must equal the day. Each bucket must equal the expected sum for its due-date band, with the label in the failure message. The buckets must add up to the ageing total, and that total must equal the expected total. The closing balance of the rows must equal the total too. The total must also equal the closing balance that periodExpectations gives for an empty start and the day. By the rules of the payment lines, the open items sum to the whole history's balance, so this ties the new mode to the checks the period tests already trust.

For edge cases, a supplier with nothing open has no entry in the expected map, so it falls back to an empty vector. A supplier with no balance falls back to a zero Currency. I use high numerical precision so that NUMERIC amounts survive exactly. The days are 31 March 2015, 30 June 2016 and 1 January 2030, which is probably after every document. Together they cover early, middle and full-history states. To guard against a vacuous pass, each day must yield more than 100 open rows across all suppliers. The document comparison is an ASSERT, so a mismatch stops the test before that supplier's ageing checks report noise.

Beyond the test itself, the file's opening comment changes to mention statements of open items. The test depends on the builder exposing the ageing of the last build. I still need to confirm that it resets the ageing between suppliers, so a stale summary cannot pass.